Several of the test sources no longer match the project's formatting style, and the document-printing tests are among them. Trailing comments are hand-padded with extra spaces. Some lines run past the column limit. Some initializer tables are aligned by hand, and there is a stray double blank line. Running the formatter over these files produces noise, so every later edit drags in unrelated whitespace churn and makes review harder. I want these tests to be exactly what the formatter produces, with no change to any test's behaviour, strings or expectations.

The printing tests are correct as they stand, but their layout is hand-made. Trailing comments such as "thirty lines fill two half sheets" or "a typed text keeps the last layout" sit three spaces after the statement, while the formatter wants a single space. The loop in EmptyListIsRefused that iterates over the preview, print, rtf, pictures and mail buttons is one over-long line. The Case list in OptionsShowTheirBands is wrapped by hand at an arbitrary point. PictureDocumentsPrintProductPictures has two blank lines in a row before the mail section. The kinds table in OtherKindsRenderFromFixtureDocuments is padded to columns the formatter would not choose.

These files were probably written or edited without running the formatter afterwards. The same drift shows up in the neighbouring test files: the order-line price table, the receipt button-rule table, the long insert statements in the receipt tests, and the trailing comments in the data-control tests. Whoever next runs the formatter on any of them gets a whitespace diff mixed in with real work. So the fix belongs in one pass across the affected test sources, done together and kept separate from anything functional.

I will run the formatter and take its output as it is, rather than nudging lines by hand toward what I think it wants. Hand edits would only drift again. I also considered fencing the tables with formatter-off markers to keep the hand alignment, but that leaves islands the tool never touches and invites exceptions everywhere. Some results look less tidy than before, and I accept them. The "all empty" case in RangesNarrowTheList ends up with each empty string on its own line because the entry does not fit on one line. The receipt button table becomes one entry per line. The kinds table gets realigned. Consistency matters more than any single table's looks.

One thing to keep an eye on is the CJK text in those tables. The formatter's column arithmetic may not match how double-width characters render in an editor, so the realigned kinds table or the order-line price table may look slightly ragged on screen. That is cosmetic and I will not fight it. Comments that sit after an initializer element, such as the notes on the expected mails ("no short name: the address", "no address", "a supplier's number on a sale"), keep their wording and only have their alignment recomputed. I need to confirm that no string literal, comment text, expected value, layout path or document number changes. The edit must be whitespace and line breaks only.

Nothing else has to change. No production code is involved, and no test gains or loses a case. The SCOPED_TRACE labels, the expected layouts like rep/cstock1.frf, and the picture counts all stay as they are. If the project keeps a formatter configuration, it stays untouched. The point is to make the sources agree with it, not to alter it.

For verification, no new test is needed; the existing suite is the check. The printing, order-line, receipt and data-control tests must build and pass exactly as before. A second formatter run over the touched files should leave them unchanged. That idempotence is the real property to pin down, because it is what keeps future edits free of formatting noise.